The workdesk pane is built from a hand-filled struct of optional callbacks, so every pane carries its own ad-hoc hook set. The main window then needs a separate wiring block for each one, including its own panel-area and explorer-factory code. The workdesk should instead talk to one shared host that every pane uses. Its tests should drive it through a common fake host, the same way the assistant pane's tests do.

Today frmWork takes a WorkdeskHooks by value and checks each std::function before calling it: OpenDocumentFile, InsertFile, ExecM, FileContextMenu, and CreateFileExplorer. When CreateFileExplorer is missing it falls back to an empty QWidget. The main window file fills those hooks with its own helpers, such as activeDocumentFilename and panelArea, which duplicate what the assistant pane wires separately. I want frmWork to hold a PaneHost reference and call openLocalFile, insertFile, runCommand and fileContextMenu directly. It should also build its own FileExplorer from that host rather than asking a factory. The context menu should receive the tree's TreeControl as a plain QWidget, not the FolderFileTree type. I prefer one host interface over widening the hook struct, because the output pane is moving to the same host and the main-window glue can shrink.

In this test fixture, hooks() now returns a FakePaneHost with the same lambdas. FileContextMenu takes a QWidget* and PanelArea becomes PanelAreaOf. Since frmWork keeps a reference, the fake must outlive the pane. So I store it in an m_host member declared before m_work, which means m_work is destroyed first. Tests should still pin down that double-click opens or inserts, unknown toolbar keys run as commands, and a true menu answer refreshes the tree.